When the process or system runs out of file descriptors, the writing boundary's checks quietly answer "not inside the root" or "cannot create a file here". Callers then blame the output folder. Running out of descriptors should surface as the platform's error so that the real cause is visible.

Today WritingBoundary::contains catches any pf::Error from the root handle and returns false, on the theory that a link chain too long to follow leads nowhere we can vouch for. leadsToFolder does the same, and checkFolder turns it into an OutsideWritingBoundaryError. canCreateFileBeside turns any failed openat, or any std::exception, into false. So EMFILE or ENFILE looks exactly like a folder outside the root or a folder that cannot be written. ImageCreationOperation then reports a save failure about the output folder when the folder is fine.

I'll add an isOutOfFileDescriptors helper in the platform foundation, with one overload taking an errno and one taking an Error. Each of these catch sites rethrows when the helper matches. In canCreateFileBeside I throw Error::posix when openat fails with EMFILE or ENFILE. I'll rethrow only this one case instead of letting every pf::Error propagate, because the existing meaning for loops and unreadable folders must stay. The header comments in this file need to say that contains and canCreateFileBeside can throw. Callers such as image creation and folder scanning should pass the error on or report it instead of swallowing it. Tests should simulate EMFILE and check that it propagates while ELOOP still gives false.